When the program runs as a windowed application on a system with German regional settings, the numbers shown in its controls come out with ',' as the decimal mark, e.g. "10,005" instead of "10.005", even when the session's separator is '.'. This happens because the process adopts the system's C locale. The number formatting should give exactly the same text under any process locale as under the "C" locale, with only the session-chosen separator changing. Parsing should accept only the session separator. Without this, displayed values are wrong and do not read back as the same number.

Today formatGeneral rounds to the requested significant digits with snprintf "%.*e" and then reads the exponent with std::stoi. formatFixed uses snprintf as well: "%.*E" for values too large for the requested precision and "%.*f" otherwise. withSeparator then swaps the '.' for the session separator. It assumes printf always writes '.', and that assumption is the bug. A windowed program takes its LC_NUMERIC from the system, so under de_DE printf writes "1,5". withSeparator finds no '.' to replace, and the output carries a comma the session never asked for. The exponent handling may be affected too, though the mantissa is the visible damage.

A tempting fix is to force setlocale(LC_ALL, "C") at startup. But that is a global side effect on a GUI program that may want the system locale elsewhere, and some other code could change it again later. A second option is to have withSeparator replace whatever localeconv reports. That still depends on global state and on multi-byte decimal points. std::to_chars never consults any locale and supports both the scientific and fixed layouts with an explicit precision, so I plan to route all floating formatting through a small helper over it. The helper will treat a negative precision as 6, matching printf.

The helper needs a buffer large enough for any result. A fixed-format double can have up to 309 integer digits, plus sign, point, the requested decimals and exponent, so I size the buffer as the precision plus a margin. If to_chars still reports an error, the helper returns an empty string rather than garbage.

The to_chars output needs handling in two ways. First, the scientific exponent, as with printf, has at least two digits and carries a '+' for positive exponents. from_chars rejects a leading '+', so I skip it before parsing the exponent. Second, to_chars writes a lowercase 'e', while formatFixed's overflow branch promised "%E" output like "1.2346E+05", so I uppercase the 'e' there. I need to check that to_chars with the scientific format pads the exponent to two digits as printf does, so that output stays "1.2346E+05". The std::to_string call on the int exponent stays as it is, since integer formatting involves no locale. The cstdio include is no longer needed, and system_error comes in for std::errc.

The tests need a fixture that switches both the C locale and the global C++ locale to de_DE.UTF-8 and restores both afterwards. If the locale is missing, the fixture skips instead of failing, and it asserts that snprintf really yields "1,5" so a lenient environment cannot make the test vacuous. Under that locale, the test checks known strings, then formats a sample set in every layout. The samples include tricky cases such as 10.005, 2001*0.005, 1e20, 1e-300, 1/3 and negatives. Each result is compared with what the "C" locale produces.

A second test pins down parsing. parseFloat must accept '.' by default and ',' only when that is the separator, and reject the other in each case. parseInt must reject "1.000". Values formatted with 17 significant digits must also parse back exactly. That round trip checks both formatGeneral's precision and parseFloat's independence from the locale. parseFloat probably already uses from_chars, but the test will show whether it does.